The source files are laid out inconsistently. Some statements run past the project's line width, for example the `pwrite` call in `writeFully` and the buffer resize in `readFileBytes`. Others are wrapped early even though they would fit on one line, such as the size-limit error in `readFileBytes` and the suffix test in `listFilesWithSuffix`. This makes the code harder to read and review, and it clutters later changes with unrelated whitespace edits. All files should follow one width rule. Nothing the program does or prints should change.

In this file, several lines break the width rule the rest of the code follows. The `pwrite` call inside the `writeFully` loop and the `bytes.resize` call that grows the buffer in `readFileBytes` each sit on one line that is too long. Two other statements are split across lines when the joined form would fit: the `EFileError` thrown when `info.st_size > maxBytes`, and the `if` in `listFilesWithSuffix` that compares the name's tail with `suffix` using `equalsIgnoreCase`. The cause is probably that the code was written by hand at different times and never passed through the formatter in one go.

I want to reflow all of it mechanically, the way the project's formatter would, rather than touching up only the lines I happen to notice. A hand pass would leave the same mix of styles in other files. A full pass makes the layout something a tool can check. So the same reflow reaches other files too. It covers long expressions in the wave code, an exception in the kit check, and a comment paragraph in a header. It also changes constructor initializer lists, which become one per line or joined with `{}` bodies, and long `EXPECT_EQ` calls and initializers in the tests. In this file, long calls break after `=` or the opening parenthesis, and the short ones join onto one line.

The edge case that matters is the error text. The size-limit message is built by concatenating literals and `std::to_string` values. Reflowing it must keep every fragment and space in the same order, so the message reads exactly as before. The condition in `listFilesWithSuffix` keeps both operands of the `&&` in order. Since no tokens change, the compiled behaviour should not change either. The existing tests should pass untouched, including those that compare exact "Cannot open file …" messages. A formatter check run over the tree should then report nothing left to change.